Https requests sent through an HTTP proxy leave the proxy's answer to CONNECT to the socket library, so our head limits and error messages do not cover it. The job should read that answer itself, under the same bounds as a reply. It should stop right after the answer's head and leave every later byte to the tunnel, even when the head announces a body. Errors should name the proxy rather than the server. Two more fixes are wanted: a 101 reply should count as final instead of making us wait for another head, and a head holding a NUL byte should be refused.

Today the reader treats every status from 100 to 199 as interim in endHead. After a 101 it clears the head and waits for another status line, so the bytes of whatever protocol follows get parsed as a head. That case should become final with no body. The framing choice for it is then the same as for 204 and 304. The head loop also accepts any byte in a line. A line that holds a NUL is read differently by different parsers, so I refuse it in the head and in chunked trailers. Every message says "the server", which will be wrong once the same reader reads a proxy.

The job is about to connect to the proxy directly for https and send CONNECT itself, instead of handing the socket an HttpProxy setting. Something has to read the proxy's answer. Writing a second parser would duplicate the status line check, the interim heads, the blank-line skipping and the head budget. Reading the answer as an ordinary reply is wrong too: a 200 to CONNECT may carry a Content-Length or chunked framing, and the reader would then consume the TLS handshake as body. So I give the reader a kind passed at construction. For a tunnel answer, endHead goes straight to Done at the final head. Interim heads are still passed over first. feed already returns how many bytes it took, so whatever follows the head stays with the caller for the tunnel. A small helper picks "the proxy" or "the server" for the messages.

The fuzz harness should choose the kind from a spare bit of its first byte. It should check that a tunnel answer never reaches the Body state and never holds body bytes, and that reading in pieces still matches reading whole. Unit tests should pin down three things. A CONNECT answer with a Content-Length stops at its blank line. A 101 ends the reply. A NUL in a head fails with the proxy or server named.